The benchmark's floor, the plain-Qt copy of each program window, no longer does the same work as the program. The result is that instruction counts and pictures disagree for reasons that have nothing to do with the program's own cost.

The floor keeps a private copy of the small tool-window title bar. It misses the focus outline that the program's text boxes draw. It sets a late-filled window's final title straight away. It counts the writing of caption files and the making of button connections inside the measured opening.

Both sides should do equal work and paint equal pictures. A failed run should leave no stray temporary folders, and it should keep both sides' models for inspection.

Today the floor builds its tool windows with its own SmallTitleBar proxy style, a hand-copied version of the program's title bar drawing. It decides whether a frame had a small title bar by checking whether sub->style() differs from QApplication::style(). This breaks in two ways. Any change to the program's title bar makes the pictures diverge. Any other style on a frame is also taken as a small title bar. I would rather have the floor set the program's own small title bar style, probably exposed from the platform title bar code, and identify it by comparing against that style exactly. This is fair because a plain Qt program wanting that look would run the same QProxyStyle, so both sides pay the same cost.

Text boxes are another gap. The program's text box probably carries a QFocusFrame as a direct child, and copyOf stops at the QTextEdit without noticing it. I will record in the Copy whether such a frame exists, and serialize it in both stream operators in the same position. On the floor, a QTextEdit subclass owns an outline widget built on QFocusFrame. That outline is hidden until focusIn and hidden again at focusOut. It tracks the viewport's geometry on viewport resize and move, and draws a two-pixel mitred rectangle in the active Highlight colour just inside its edge. It must ignore the mouse and paint no background. A related fix: the floor's selections window currently focuses the window rather than the box. It has to focus the box so the outline actually shows, as it does in the program.

Windows filled after they show, the statistics window in particular, open under one title and are renamed by the filling. The floor sets the final title before framing, so it skips a title change that the program pays for. I will learn the opening title on the program side with one extra opening after counting ends. An application event filter watches for the first WindowTitleChange on a widget of the model's class. The title is written to an "opening title" model only if it differs from the final one. If the file is absent, or the run has no late text, the floor keeps today's behaviour.

The measured openings also include bookkeeping. The program's opening lambda writes the captions file, and the floor's lambda connects the button inside the measurement. I will read the caption before any click. The captions file will be written in the closing step. The floor's button connection will be made once, right after its tracker opens, the way the program connects its own buttons. This removes the SingleShotConnection, and the model that the button opens is loaded up front.

Exits need attention as well. The early std::_Exit calls in the picture check and at the end of runOne leave the temporary draws folder and the work folder behind. A small noreturn helper can flush, remove those folders and then exit. On failure the models folder is currently auto-removed unless only the floor failed. I will keep it in every failure case so both sides' files can be compared.

For testing, each opened window's floor picture should match the program's after every run, including a focused selections box and statistics windows. The opening-title model should be present only when the title really changes. The counts per opening should not move when caption or connection bookkeeping changes. A forced failure should keep the models folder and leave no other temporary folders.